In the SDL build, a fight can only be played on the keyboard or on the single legacy joystick. There is no way to seat game controllers for player one and player two. The window mode is also fixed when the game starts: it opens either fullscreen or as a doubled-size window, and it cannot be switched while playing. Players want to use ordinary gamepads, with the pad setup they chose in their saved settings, and they want to flip display modes from the keyboard at any time without restarting. Both matter most for couch play on a desktop.

Today the SDL backend builds its window inline in CreateWindow. It picks the flags, and a windowed size of twice ScreenWidth by twice ScreenHeight, from options_.Windowed. It makes a vsync renderer and falls back to a software one. After that it sets the logical size and creates the RGB565 streaming texture. PollInput turns SDL_QUIT into a Quit event and keys into virtual codes, and nothing else. For input devices the backend offers only OpenJoystick. The fight code then uses that one joystick plus the keyboard, so there is nothing to hand two gamepads to two seats.

For display, I want window creation, renderer creation and scaling policy in one place that also owns the runtime toggle. I'll move it into an SdlDisplay built from options.Windowed. The backend asks it for the window and the renderer, and calls ApplyScaling after SDL_RenderSetLogicalSize. The other route would be to grow the toggle logic inside PollInput next to the fields the backend already has. But the knowledge of fullscreen versus windowed would then sit in two places. In PollInput the display gets first look at every event through HandleKey(e, window_). When it consumes one, I call ShowLastFrame so the window isn't left blank after a mode or size change. Those events don't fall through to the game as keys. That matters because the toggle keys must not also reach Form1 as game input. I still need to check that HandleKey ignores events before a window exists, since window_ may be null on early polls.

For pads, the backend gains a Pads() override returning a PadPort. It is opened lazily, the first time a fight asks, and built with the settings folder from SettingsFile::Get(). That folder is probably where pad mappings live. Opening lazily means menus and replays that never seat pads don't touch the controller subsystem. The other route would be to open pads eagerly in the constructor next to the audio setup. That would pay the cost for no gain and tie controller failures to startup.

Teardown order needs care. pads_ has to be reset first in the destructor, before CloseSdlAudio and before the renderer and window go. Closing game controllers after SDL itself has shut down would be wrong. Member order places display_ and pads_ after script_. Because I reset pads_ by hand, its declaration spot doesn't decide the order.

On the fight side, SetUpFight reads the user settings, tells input_ which controls to use, and seats pads for each player that plays on a pad. RunPass and ReadJoystick feed each player's pad flags into input_. Pads are only read live when not replaying, so recordings stay deterministic. Pause and game-key checks become per-instance, since remapped controls now decide which keys count. I still need to check that the PadPort interface in Backend has a default for non-SDL backends.

A test should pin down a few things. Pads() returns the same object across calls. The destructor closes pads before audio. A display-toggle key never reaches the Form1 key handlers. Windowed versus fullscreen startup still gives the same logical size and texture.